In the interleaved mode of the page-turning benchmark (second argument 1), each turn is compared against directly drawing the pages that turn shows. The two currently run back to back, each starting right after the other's work, and the loop never pauses. On a machine with shared cores, work that starts right after other work runs slower than work that starts from rest, so the "vs_drawPage" ratios may be skewed by who ran first. I want both sides to start under the same conditions a reader's turns meet, so the ratio measures only the cost of the turn.

At present the benchmark loop keeps turning until `layout->currentIndexRange().end()` reaches 200. Each turn is timed with `bench::seconds`, and the main run loop is drained afterwards. When `interleaved` is set, every page in the current index range is then drawn directly through `reference.draw(int(page) + 1, pixels)`, and the next turn starts at once. So the turn always follows the previous turn's direct drawing, and the direct drawing always follows the turn's own work. Neither side ever starts from idle. A real reader pauses between turns, and on a busy or shared machine a thread that has just been working probably runs at a different speed from one waking from rest. The comparison therefore carries a start-up bias that has nothing to do with the viewer.

My fix is a small helper closure that sleeps a short 20 ms, but only when `interleaved` is true. I call it before each turn and before each batch of direct drawing, so both sides get the same rest before they start. The sleep sits outside the `bench::seconds` lambdas for the turn and the pass, so it never inflates the turn time or `longestPass`. It does fall inside the outer `elapsed` timing of the whole loop, which probably still needs a check for whatever uses `elapsed`. With interleaving off (argument 0), the helper does nothing, and the turns still come back to back with all direct drawing after the last turn, unchanged.

The header comment needs updating to say that each side runs after a short rest so both start alike. I also need `<chrono>` and `<thread>` for `sleep_for`. To verify, I'd check that the interleaved ratios become stable across runs and that the non-interleaved numbers don't move.